The main window ignores saved settings: it always opens at its fixed designed position and size. It also has no way to edit the ignore list, and a failure while filling the list at first show goes unreported. Saved settings and the list should apply before the window appears. Any failure should be reported without stopping the window from showing.

Right now ShowFirst shows and updates the window first and only then calls form_->FormShow(), unguarded. If the form applied settings such as the saved bounds, the window would appear at its designed place and then visibly jump, and an exception would escape ShowFirst. The form is built from a FormMainPlatform that carries the window list, collation, list view, status bar, host and browser. It has no settings, no input box and no ignore-list dialog. So I give the form those three. The settings and input box probably come from the platform; I need to check it supplies them. The dialog is a new Win32IgnoreListDialog owned by MainWindow and parented to the window handle. It is created before form_ and declared before it, so it is destroyed after the form that holds a reference to it.

In ShowFirst I move FormShow ahead of ShowWindow and wrap it in RunGuarded. That way a failure is reported and the window still appears. I also drop the local designed-bounds constants in favour of the core's kDesignedBounds, keeping only kSnapDistance. The minimum-size handling needs a look, since its constants go away too. Saved bounds are the user's own pixels and are applied unscaled. Tests should pin that FormShow runs before the window is visible, that a throwing FormShow still leaves the window shown, and that saved bounds win over the scaled defaults.